The input script replayer turns a finger event's phase into SDL touch events in two places: the level-anchored path and the plain per-frame path. Each place carries its own copy of the rule for which SDL event a phase produces and for scheduling a tap's release on the next frame. The two copies can drift apart, so a fix made to one path could silently skip the other. Both paths should follow one shared rule, and the replayed input should stay exactly as it is today.

In InputScript, PushLevel and Push each read event.Phase in the same way. "begin" and "tap" push SDL_FINGERDOWN, "move" pushes SDL_FINGERMOTION, and anything else falls through to SDL_FINGERUP. A "tap" also queues its own release into releases_ keyed at frame + 1. The only real difference is which width and height each caller passes: PushLevel uses its width/height, and Push uses windowWidth/windowHeight. PushLevel also overwrites event.X and event.Y from the level anchor beforehand.

I'll move this block into a private member that takes the event, the frame, and the dimensions. It has to be a member and not a free helper, because it calls PushFinger and writes to releases_. The header needs the matching private declaration next to PushFinger. Taking the event by const reference is fine: PushLevel has already made its own copy with the anchored coordinates, and releases_.emplace copies it again. A short comment on the helper will record the tap semantics, down now and up in the next frame.

Behaviour must not change. Unknown phases still map to finger-up, a tap is still released exactly one frame later, and the anchored coordinates in PushLevel still reach PushFinger. A test should replay a script with begin, move, tap and end events through both the level and the window paths. It should check that the same SDL event sequence comes out as before, including the single FINGERUP for a tap on frame + 1.